The oscillator panel, the sub panel and the filter page each keep file-local helpers and layout constants with the same generic names: an index clamp, an id lookup, and enable, wave and level-area sizes. Some of these share a name but hold different values. When the sources are combined into one translation unit, as a unity or jumbo build does, those names probably clash and the build breaks. These files should build together cleanly, with every panel's layout and parameter wiring left exactly as it is now. Nothing a user sees should change.

Right now the oscillator panel source has an anonymous namespace holding `clampedIndex`, `idsOf`, `textsOf` and `activityOf`, plus constants such as `enableWidth`, `enableHeight`, `waveWidth` and `levelAreaLeft/Top/Shorter`. `clampedIndex` asserts that the argument is 0 or 1 and clamps it with `jlimit`. `idsOf` uses it to index `ParamId::oscillators`. The constructor calls `idsOf` for every attached knob, and `resized` feeds the constants to `source.place` and `setLevelArea`. The sub panel has its own `enableWidth`, `enableHeight`, `waveWidth`, `boxGap` and level-area constants. The filter page has its own `clampedIndex` and `idsOf`, which return `ParamId::FilterIds`.

Each file is fine when compiled alone, because anonymous namespaces give internal linkage. The trouble starts if several sources are concatenated into one translation unit. Their anonymous namespaces then merge, and two `constexpr int enableWidth` definitions become a redefinition. That is an error even when the values match, and here they don't: 62 for the oscillator panel against 56 for the sub panel. `levelAreaTop` is 30 against 8. `levelAreaShorter` is 38 against 16. The two `clampedIndex (int)` overloads have identical signatures, so they collide too. The two `idsOf (int)` functions differ only in return type, which C++ cannot overload on. So this is a naming problem, not a logic problem.

The cheapest fix that keeps each file self-contained is to give every colliding name a prefix tied to its owner. In the oscillator panel that means `clampedOscillator`, `oscillatorIdsOf`, `oscEnableWidth`, `oscEnableHeight`, `oscWaveWidth` and `oscLevelArea*`. The sub panel gets `sub*` names, and the filter page gets `clampedFilter` and `filterIdsOf`. I considered wrapping each file's helpers in a distinct named namespace. That works, but it adds qualification or using-directives for little gain. Moving the constants into the panel classes would widen their visibility beyond the file. Excluding these files from the unity build only hides the issue. Renaming keeps every value and call shape identical.

I have to be careful that only names change. `rateWidth`, `syncWidth`, `tripletGap`, `knobsGap` and `latencyKnobWidth` stay unprefixed in the oscillator panel. `octaveWidth` and `decayKnobWidth` stay unprefixed in the sub panel, and `knobTooltips` stays as it is in the filter page. `textsOf` and `activityOf` also keep their names. I still need to grep the rest of the project's anonymous namespaces to confirm none of these is defined elsewhere. `filterNames` and `oscillatorTexts` deserve the same check. Every call site must move together: the oscillator constructor's initialiser list, the local `ids` binding, `source.place`, and `setLevelArea`. The sub panel uses `boxGap` twice around the octave column. The filter page uses the clamp for `routeValue` and `name`, and the id lookup for all five knobs.

The clamping keeps its behaviour. `jassert` still fires on anything other than 0 or 1, and `jlimit (0, 1, …)` still guards release builds, so an out-of-range panel index still falls back to the first or second entry. The comment about "Triangle" fitting at the font floor stays with the renamed wave-width constants, since the value 78 is unchanged.

The real check is a unity-style build that pulls these three sources, and ideally every panel, into one translation unit and compiles without redefinition errors. Beyond that, a layout check should confirm the bounds are unchanged. The level area and the source controls should sit exactly where they did for both oscillators and the sub panel. The filter page should still attach each knob to the right filter's parameters and route value.